The indicator model still carries macOS SF Symbol names for the menu-density eye ("eye", "eye.slash" and so on). Nothing on our Qt/Linux build can draw these names. We want the model to describe the eye only through its description, tooltip and tint. That keeps the model free of platform leftovers.

Today makeIndicator switches on MenuDensity and fills in three things for each case: eyeSymbol, eyeDescription and eyeTint. The symbol strings are SF Symbol identifiers, and the field's own comment in IndicatorModel lists them. Full gets a tertiary tint, while focused and minimal get accent. The descriptions and tints are still useful. The symbol names are probably not consumed by anything on this platform and only tie the model to macOS vocabulary. The sibling changes point the same way: dropping Qt::WA_MacShowFocusRect and a tooltip that now talks about an EWMH window manager.

I would rather remove eyeSymbol from the struct and from all three switch arms than map it to some Linux icon name. Keeping a string field that nobody renders just invites drift. Any remaining reader of eyeSymbol, in the renderer or in tests, needs a look, because it will stop compiling. Tests should keep pinning down the description and tint for each density, especially that focused and minimal stay accent while full stays tertiary.